Filling the slot storage of a very large folder is slow. A folder of a million files needs about 8 MB of slots, which are allocated and filled while the folder's lock is held. Every small page faults separately, so other threads wait on that lock, and some virtual machines make each fault costly. Large slot storage should be backed by huge pages, so that filling it takes far fewer faults.

Today CreateSlots puts storage up to MaxArenaBytes in the node arena and everything larger in std::malloc. The retire list frees that malloc storage with std::free, choosing by capacity. THugePageAllocator already rounds 2 MiB-and-larger arrays to whole 2 MiB pages, aligns them with std::aligned_alloc and sends MADV_HUGEPAGE. I pull that sequence out into a free function, AllocateHugePages. It returns null on failure and leaves throwing to the caller. CreateSlots calls it when bytes reaches THugePageAllocator<TSlot>::HugePage, and the allocator calls it too, so the logic has one home. Because aligned_alloc memory is released with std::free, the existing malloc-side free path should still fit without a third kind. I still need to check that nothing there uses malloc_usable_size or assumes an unaligned block.

Between MaxArenaBytes and 2 MiB, storage stays on plain malloc. The null check before throwing bad_alloc covers the new branch as well. madvise failure is only advice and is ignored. A test should create lists whose slot bytes fall just below, at and above 2 MiB, fill them and release them through the retire list. The boundary belongs in the test to confirm that allocation and freeing stay consistent.